Some test sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot: include order, overlong lines, the way data-row chains and brace lists wrap, and a stray double blank line. That means every later edit to these tests either carries unrelated formatting noise or leaves the files out of step with the formatter. I want the test files brought exactly to what the formatter produces, with no change in behaviour: the same rows, the same expected strings and the same checks. A later formatting run should then leave them untouched.

The Wayland test file is currently wrapped by hand. Its include block puts "TestSupport.h" after the two platform/wayland headers. The `xkb_context_new` and `xkb_keymap_new_from_string` calls in `typed` are split at arbitrary points, and the modifier-name loop breaks in the middle of its initializer list. In the data functions, the `KeyActions` brace list packs several `KeyAction` calls onto each line. The `QTest::newRow` chains also run several string operands together on one line, for example "picture" << "image/png image/bmp" << " | ". The related platform-choice test has the same kind of hand-wrapped chains, a `fetch<...>` call split inside its argument list, and a double blank line after the using-declarations.

None of this is wrong in behaviour. It just doesn't match what the formatter emits. Part of the gap is line length, and part is style rules the formatter applies whatever the length. It sorts includes by byte order, so "TestSupport.h" with its capital T comes before "platform/...". It puts consecutive string literals in a `<<` chain on separate lines, which is why even the short "picture" and "X11 session" rows get broken up. Once a brace list doesn't fit, it puts each element on its own line instead of packing them.

I could hand-tweak only the lines over the limit, or fence these blocks off so the formatter skips them. The hand-aligned tables of rows are arguably easier to scan as columns. But a partial touch-up would not survive the next formatter run, and off-switches spread and go stale. The simplest rule to keep is that test files look exactly as the formatter leaves them. So I take its output as it is, including the one-literal-per-line row layout, and don't fight it.

The include reorder is the only part that could change meaning. Moving "TestSupport.h" first is fine only if the wayland headers don't rely on something it declares, and vice versa. Probably each header is self-contained, but the build will settle that. The string contents must stay byte-identical: the Czech sample, "Grüße €", the "\U0001F600" escape and the expected "+Cv+S<Insert><Return>+S+A<F12>..." text. Only whitespace and line breaks may move. The same goes for row names, because QTest reports failures by them.

Other test files probably have similar drift and need the same pass. The platform-choice test is one of them. Any others should get a formatter run and a check that their results are whitespace and include order only. If a format check runs in CI or a pre-commit hook, it should pass once all of them are done. I won't touch the formatter's settings. The goal is to conform to them, not to change them.

No new test is needed because nothing should behave differently. The check is that everything builds, that the keymap, clipboard-forms and platform-choice tests all pass with the same row names, and that a second formatter run over these files produces no further changes. That last point shows the result is stable and not half-formatted.